Every COM object in the project hand-writes the same QueryInterface body: compare the IID against a list, cast, AddRef, or null the output and return E_NOINTERFACE. The copies have drifted: some test helpers skip the null-pointer check. I want one shared way to answer interface queries, used everywhere, so each object only states which IIDs it answers and all of them behave identically.

In this file, DispatchEventSink answers IID_IUnknown, IID_IDispatch and DIID__ISAXContentHandler by handing out its IDispatch pointer. VtableEventSink answers IID_IUnknown and IID_ISAXContentHandler with its ISAXContentHandler pointer. Both return E_POINTER on a null output, null the output and return E_NOINTERFACE on a miss. The same pattern is repeated across the SAX attribute list, the class factory, the connection point, the read-only stream and several test and benchmark helpers. The test copies in LateAttributeReader and FailingStream lack the null check, so the drift is real.

I'll put a small template, OfferInterface<T>, in its own header. It takes this, the IID, the output pointer and an initializer list of accepted IIDs, and keeps the existing contract: E_POINTER for a null output, a static_cast to T, AddRef and S_OK on a match, otherwise a null output and E_NOINTERFACE. Passing the interface type explicitly keeps each object's existing cast, such as ReadOnlyStream's cast to IStream. Each call site then reads as one line listing its IIDs. DispatchEventSink must keep answering the dispinterface IID with its IDispatch pointer. A test should check a null output pointer, a rejected IID leaving the output null, and that every listed IID yields the same pointer and one extra reference.